The headless and command-line tests build a design, save it, and then let the program read it back. Today they do this through one process-wide design state that every test has to reset in SetUp and TearDown, and again after each save. A test that forgets a reset, or a fixture that runs after another, can see leftover text, fonts or layout modes. The design code now takes the design it works on explicitly, so these tests should build and save their own design object and no longer depend on hidden shared state.

Right now the headless test fixtures build a design through the static members of CSealFormat. They call UseFormat on a catalog entry and edit CSealFormat::Orvanel() or CSealFormat::Zolvi(). They set CSealFormat::s_nLayoutMode and CSealFormat::OtherFace(), and then hand OpenDesign() to SaveDesignFile. Because all of that is process-wide, SetUp and TearDown both call CSealFormat::ResetAll(), and SaveZolviDesign and the layout-words and label-sheet tests call ResetAll again after saving. That way RunHeadless starts from a clean slate and really reads the file instead of inheriting what the test left behind.

The design layer is moving to an explicit Design value. UseFormat, AddSheet, ShowSheet and SheetCount take the design as their first argument. The records become the fields orvanel and zolvi, the face is otherFace, and the old static integers sit in a settings array indexed by constants such as kSettingLayoutMode. The sibling tests already use this form: the design-state test holds an m_design, and the wizard tests go through TheDesign(). These tests need the same treatment, or they will not compile once the statics are gone.

I'll give HeadlessTest a member, m_saved, that holds the design a test builds for the program to read. SaveZolviDesign, the layout-words test, the six-sticker fixture's SetUp, the sheet-export test and the label-sheet test all fill m_saved and pass it straight to SaveDesignFile. I could have used a local Design in each test. But the six-sticker fixture saves in SetUp, and EverySheetOfASavedDesignIsExported keeps adding sheets to that same design and saves it again, so the design has to outlive SetUp. A fixture member covers both cases.

The ResetAll calls in SetUp and TearDown simply go away, since a fresh fixture instance means a fresh m_saved. ClearCatalog stays, because g_sealCatalog is still global. Where a test used to call ResetAll right after saving, I'll assign m_saved = Design{} instead. That keeps the intent clear: the test holds no design in memory when the program runs, so it cannot pass by accident. In the six-sticker fixture SetUp never reset after saving, and I keep it that way, because the export test depends on m_saved still holding the six pieces. In SaveZolviDesign the sequence of loading formats, editing, saving, clearing the design and clearing the catalog stays in that order.

One thing to check is whether RunHeadless, or anything it calls, still reads a global design. The wizard tests use TheDesign(), so there is probably still an app-level instance somewhere. If the headless path loads into that instance, it starts from whatever state it is in, which is no longer reset here. I expect the headless runner to build its own Design from the file, but I still need to look at that. The other edge case is the ShowSheet index, SheetCount(m_saved, kKindOrvanel) - 1. It has to be computed from the same design that AddSheet just grew, and passing m_saved to both calls keeps them in step.

The tests' assertions stay the same. The JSON lines from --info and --layout, the PDF page count and texts, and the label-sheet template lookup should all come out exactly as before. That is what pins the change down: saving from an explicit Design produces the same files as saving from OpenDesign() did. The existing expectations act as the regression check, and nothing new needs asserting beyond the tests still passing without any global reset.